The protocol learner builds a definition from a remote's recorded packets, but run-length remotes are not learned as a whole. The learner should find one unit over all of such a remote's packets and read every packet against it, pairs of runs of one to four units as 4-bit symbols. It should fail with a clear reason when the packets do not read against one unit.

Today Learn reads every packet through the generic pass and centres the bit patterns on clusters measured over all of them. That works for pulse-position remotes, whose space widths become 2- or 4-bit symbols, and for run-width remotes, whose pairs of runs become 2-bit symbols. A run-length remote has no fixed set of widths, though. Each packet is probably read on its own, so one frame that happens to use only one or two unit counts can come out with a different unit or coding than its siblings, and the packets of one remote do not agree.

My plan is to estimate the unit and edge shift once over all packets and then reread every packet with TGenericPass::ReadUnits against those TUnits. Pairs of runs of one to four units become 4-bit symbols. When any packet lies further from whole units than Read allows, Learn must fail with a Problem saying so, and the header comment should list that failure. The other failure cases stay as they are: a blank name, no readable packet, fewer than four in five packets sharing one coding, and pulse-position spaces in fewer than three or more than sixteen widths. Tests should pin down a remote whose packets use different subsets of unit counts, which must learn to one definition, and a set with no common unit, which must fail.